Snapshots now come in two formats. Version 2 uses a different checksum, and the reader still accepts version 1. The fuzz harness repairs each input's checksum so that mutated bytes get past the integrity check, but it only knows the version 1 checksum. Inputs claiming version 2 are therefore rejected early, and the v2 parsing paths never get fuzzed.

Before handing the bytes on, the harness stamps the input's size into the total field at offset 16. It then writes `hash64` over everything but the last 8 bytes into the trailing checksum. That matched a reader that knew only one version. Now `SnapshotReader::open` picks the checksum from the version field. Version 1 keeps `hash64` over the body. Version 2 uses `checksumV2(bytes, n, kHeaderSize)`, which hashes the sections and then the header. A v2-claiming input sealed with `hash64` fails with ChecksumMismatch every time, so the v2 parsing paths are never reached.

I'll choose the checksum from byte 8, the low byte of the version. For 2, the harness calls `checksumV2(fixed.data(), size, 56)`. For anything else it keeps `hash64`. That way version 1 stays fuzzed, and unknown versions still reach WrongVersion without changing behaviour. The header size is written as the literal 56 here. It probably equals `kHeaderSize`, but I should confirm that. Checking only the low byte also tags inputs like 0x0102 as v2. That's harmless, because the reader rejects them before it computes any checksum.